The memory-map test file does not match the project's formatting style, so the formatter check flags it. The `hex` table in the commit-rules test and the `moves` table in the line-and-cell movement test are laid out differently from how the formatter wants them. Reformat the file so the formatter passes, leaving every test value and assertion exactly as it is.

This is a whitespace-only change to two table initializers in the memory-map tests. In the CommitRules test, the first row of the `hex` pairs has two spaces after `{"", 0xFF},`, so it does not line up with the `{"7F", 0x7F},` entry on the continuation line. The formatter's column alignment wants one more space there. In MovesBetweenLinesAndCells, the `moves` array has two entries with no trailing comment, `{1024, 33, ...}` and `{1023, 18, ...}`. The formatter probably packs those onto one line. The two entries that do carry comments, the top-line and bottom-line cases, then get their comment columns realigned.

I want to keep what the formatter produces rather than fight it with off/on markers or by adding comments to the uncommented rows. The tables are short, and the goal is a clean formatter run. No values change. The `hex` pairs, the refused strings and each `Move`'s row, column, right and left targets all stay the same, so behaviour and coverage are identical. No test changes are needed. The check is that the formatter reports nothing for this file and the existing MemoryMap tests still pass unchanged.